Dataset lines are read in fixed 198-character pieces, so a long line gets split into several pieces and every line after it gets the wrong number in error messages. The text reader should return whole physical lines up to a generous bound. A line past that bound should be reported as too long, and line counting should stay correct after it.

Right now `TextFileReader::ReadLine` serves the current line in chunks of at most `limit`. The dataset commands call it with a 199-byte limit, the way an old fgets buffer worked. A line longer than that comes back as several reads, and the caller's line counter moves on each one. `FillLine` already caps how much of one physical line it buffers. So I add a separate `ReadPhysicalLine` rather than raising the limit, which would still let pieces get counted as lines. It returns whatever of `line_` is unserved, newline included, and gives a three-way answer: a line, the end of the file, or a line that was too long.

For the too-long case, `FillLine` records when the raw text filled the whole bound without reaching a newline. The reader then discards bytes up to and including the next newline, so the next call starts on the next line. A line of exactly the bound that includes its newline is not cut. Carriage-return conversion stays in `FillLine`.

The test should cover several things:
- A CRLF line comes back as 2 bytes.
- A line of exactly 1 MiB counting its newline is read whole.
- A line one byte longer is reported as too long.
- The final line without a newline still follows as a 1-byte line.

The dataset reader probably needs to switch to this call and report the too-long case against the right line number, which still needs a look.